The editor code lives in the global namespace, so its names, such as the accessor `editor()`, `Animation`, `PanelUi`, `layout` and `save_animation`, can clash with other modules and with tests. I want the whole editor inside one namespace and its state accessor renamed so it no longer collides with that namespace's name.

At present `play_intro` sits at global scope and fetches the reference palette through the free function `editor()`. Once I wrap the editor sources in `namespace editor`, a function with the same name as its enclosing namespace is confusing at best, and callers writing `editor::editor()` read badly. So I rename the accessor to `state()` and open `namespace editor` after the includes, closing it at the end of the file. The anonymous namespace holding `kJingleIrq` and the other constants stays nested inside it. The body of `play_intro` otherwise stays the same.

This only works if every editor file changes the same way. The palette editor needs the same wrapping. Code outside the namespace also needs fixing: tests, the shared test session helpers, the fuzzer and `Bitmap::fill`'s `layout::Region` parameter. Those now qualify names such as `editor::state()`, `editor::save_animation`, `editor::kFontFile` and `editor::layout::Region`. The existing tests should still build and pass unchanged in behaviour. That is the real check that nothing was left unqualified.